Some test files place a gtest assertion macro directly after an unbraced `if`. This style triggers compiler or lint warnings about ambiguous `else`, and it is easy to misread. The tests should keep the same checks, be written with explicit braces, and build cleanly.

In the ZmilOutline LevelOutlinesOfTwoLists test, the loop over directions ends with an unbraced `if (dir < 0)` whose body is an EXPECT_GT comparing the position of "id[stock]" with that of "id[1]" in the text. EXPECT_* macros expand to an internal if/else construct. Putting one directly under a bare `if` is the classic dangling-else case, so compilers warn about it and some style checkers flag it. The same pattern shows up in the holder tool check test and the approach-ramp test, so I am treating this as one sweep rather than a single fix.

Wrapping the body in braces keeps the behaviour identical: the check still runs only when dir is negative. I prefer this to dropping the `if`, which would change what is tested. Nothing new needs testing. The existing assertions should just compile without the warning. Other unbraced EXPECT/ASSERT uses elsewhere probably still need a look.